Exported graph pictures are drawn straight from the on-screen view. Whatever the canvas shows is what gets written, so parts of the graph can be cut off or poorly framed in the saved image. Exported images should show the whole graph, properly fitted to the picture.

Right now paintCanvas fills the canvas rectangle, taken from view.canvasSize, with white, wraps the painter in a PainterSurface, and hands the ViewData to drawGraph unchanged. Any pan or zoom state from the interactive view therefore carries into the exported raster. writeRaster goes through this path too, so it is probably affected as well. The graph's extent only becomes known once text is measured with the real fonts on the real surface. That is why a fitted view has to be worked out from view, fonts and surface, and can't come from the view alone.

I'll add a helper in a new view/graph_fit header. It takes a view, the fonts and the surface and returns an adjusted view for drawing. I'm not changing ViewData or drawGraph, because the on-screen view has to keep the user's framing. The white fill still uses the original canvasSize. Tests should check that an export from a panned or zoomed view contains every node and label inside the image bounds.